The HUD test checking that the item panel commits its pending item when the timer runs out can fail. It takes whatever inventory item is not currently held, and if that item is an explosive it is laid at once and leaves the hands. The test needs to pick a choice that stays held.

The test currently picks the pending item as whichever of the first two inventory entries is not the held item. That works only if that entry behaves like an ordinary held item. As far as I can tell, an explosive taken into the hands is laid straight away and leaves them again. So when the delay runs out and the test checks what the leader holds, the explosive may already be gone and the assertion fails. It depends only on inventory order, which makes the test fragile.

Rather than hard-code an index, I'll scan the whole inventory. I'll take the first item that is not held and that reports IsWeapon, and assert it exists with ASSERT_NE so a setup without one fails clearly instead of dereferencing null. The existing ASSERT_GE on size stays. I should confirm that IsWeapon is false for explosives; my understanding is that it is.